The staged path of the delay voice does more per chunk than it needs to. Every chunk runs the damping steps beside its filters, even when no chunk's damping is waiting, and then undoes them. It copies line, LFO and smoother state through the voice state on every chunk. It addresses sections through the diffusers with 64-bit positions, and it calls out of line for the chunk parameters. It also demands that every section be at least three chunks long. I want this path leaner, giving exactly the same output as now, and I want that length demand relaxed to one chunk where that is sound.

Today `staged_chunk` takes the whole `VoiceState`. It first works out every section's next position with `section_after` on `e.diffusers[j]`. It saves `r.damp`, runs `filter_steps` with the damping interleaved, and restores `r.damp` when `damping` was false. After the feed-forward it writes the front's `line`, `phase` and `ratio` back into `s`. `Front` carries those fields loose, and `late_front` rebuilds a `ChunkStart` from `s` with an `unwritten` count folded in. So each chunk spends work on state shuffling and on damping steps that are thrown away.

The plan starts with a compile-time `kDamp` parameter on `staged_chunk` and on `filter_steps`. The damping steps then exist only in the instantiations where a damping waits. With the clip flag this gives four variants. I pick among them with a small templated lambda, so the call site isn't written out four times. The alternative the code already suggests, keeping the runtime flag and the save-and-restore of `r.damp`, is exactly the cost I want gone.

Next, the chunk start becomes one value. `ChunkStart` loses `unwritten`, which becomes a plain argument to `front`. `Front` holds a `ChunkStart next`, and `VoiceState` holds a `ChunkStart start`. `run` keeps a pointer `at` to where the current chunk starts: `s.start` after a load, otherwise the previous front's `next`. The subtle part is aliasing. After the swap, `at` points into `*g`, and the early front for chunk k+1 writes into `*g` during `staged_chunk`. So I read `w0 = at->line.write_index` and snapshot `s.pos` before calling it. The `save` lambda copies `*at` into `s.start` before storing, after any waiting damping is done. I also check that a front that fails halfway only ever dirties the buffer `at` does not point to. On the early path that buffer is `*g`, and `at` is then set to `&f->next`. On the fallback path, `front` writes `s.start` into `*f` right after `at` is reset to `&s.start`.

Third, section addressing moves into a `Sections` value held in the pipeline: store pointers plus 32-bit lengths. `load_section`, `save_section`, `feed_forward` and `section_after` take it together with an index, or take the bare length. `VoiceState::pos` and `damp_pos` become `uint32_t`. This should be fine as long as section lengths fit in 32 bits, which the set-up probably guarantees, but I want to confirm it. `chunk_params` moves inline into the engine header, and both `Pipeline` constructions in `run_chunks` now pass `Sections(e)`.

The three-chunk minimum came from stores possibly waiting until after the next chunk's reads were checked. With the new ordering, a chunk's damped stores land once the next chunk's filters have run and before its reads. So one chunk is enough. The static_assert becomes `kMinSearchStart >= kLanes`, and the header comments say so. `sections_fit`, and anything else still measured against `kSectionMin`, needs a look, because that constant goes away. The leftover `ZQ_DEBUG_COUNT` declaration goes as well.

Tests should pin down that staged output, buffers and engine state match per-sample processing bit for bit. They should cover chunks where damping waits and where it doesn't, both clip variants, and both clip states of the low-cut. They should include a fall back to `per_sample` in the middle of a block followed by a restart, and a block that ends just after a pipelined chunk, since that is where `save` reads `*at` from a front. They should also use sections as short as one chunk and positions that wrap, since the relaxed minimum is where a wrong order would show.